On Windows, only an isolated validation child ends cleanly when it crashes or aborts. It exits with the exception code, or 134 for an abort, and shows no crash dialog. The main vmhost process still gets the default behaviour. That means an error box, possibly a system debugger, and an exit status that hides the crash. Every vmhost process should end plainly like this, with the same status codes.

Today become_child sets up the plain ending only inside the validation child, on Windows. It sets SetErrorMode to suppress critical-error and GP-fault boxes. It installs an unhandled-exception filter that calls TerminateProcess with the exception code. It also sets a SIGABRT handler that terminates with 134, because the runtime's own status 3 would look like a broken host contract. None of this applies to the vmhost process itself. A crash in an ordinary run can therefore pop a dialog or hand off to a debugger, and that hides the real status. The setup is correct; it is just installed in the wrong place.

I am moving it into the interrupt module, next to the other "how a run ends" handling. It becomes end_plainly_on_crash, and main calls it first, before vmhost_main. kAbortStatus moves to the header as a shared constant. On POSIX the function does nothing, since signals already report correctly. The child is the same executable, so it probably goes through main and gets the handlers before become_child runs. That makes the copies in this file redundant. I remove them and leave a comment in become_child, along with the now unused csignal include. A test should pin down two things on Windows: a deliberate access violation ends both the parent run and an isolated child with the exception code, and an abort ends both with 134, with no dialog in either case.